The comments on End() and Deliver() in the load-watch class no longer say clearly who ends a load and when. Readers need accurate comments on what restoring the callback map does, what happens to events after a load ends, and whether the listener may call End() itself.

Today the comment on Deliver() says the first "Loaded" or "LoadFailed" ends the load and that End() runs before the listener hears it. The comment on End() says only that it runs on the GUI thread, gives back the saved callback map, drops queued events, and is also called after a load ended. That hides why the restore matters: handing the map back is probably what gives a newly loaded map's tools their callbacks. It also says nothing about whether a listener's handler may call End(). I am rewording both comments and changing no signatures. End() will say the restore also hands the new map's tools the callbacks.

Deliver() will keep its counting rule and return value. It will now say that later events of an ended load are dropped and that the listener may call End() from its handler. I still need to check that Deliver() handles End() being called during delivery, with the queue cleared and m_listener reset to null, and that it does not touch the listener afterwards. A test should check that Deliver() counts one event when "Loaded" is followed by "LoadFailed". It should also check that a handler calling End() leaves IsWatching() false and drops the remaining events.